The LV2 discovery and bundle tests no longer match the project's formatter output. Several lines run past the column limit. The symbol table was laid out by hand. The lilv foreach loop has a space that the formatter does not keep. Running the formatter therefore rewrites this file, and probably its neighbouring test files too. That adds noise to every later change and makes any format check fail. The code should be brought in line with the formatter without changing what any test checks. A clean format check is the goal, and the test results must stay exactly as they are now.

The file holds gtest cases that load the bundle through lilv and check what hosts will see. They cover plugin name, author, license, class, UI binary, parameter ports with their scale points, pinned port symbols and units, and the bypass, latency and audio ports. The logic is fine. The problem is only layout. A handful of statements are longer than the formatter allows: the doap license lookup, the UI binary comparison, and the two audio port `EXPECT_TRUE` checks. Judging by where the formatter wraps, the limit is probably 120 columns. `LILV_FOREACH (scale_points, it, sp)` carries a space before the parenthesis that the formatter drops. The `SYMBOLS` array in `PinnedSymbolsAndUnits` was aligned into a grid by hand, and the formatter will not keep that grid.

The fix is to run the project's formatter over this file and accept its output. The same pass covers the other test files that have drifted. Those include the lv2file oversampling test, the CLAP ports test, the circuit tests and the play command test. They show the same kind of over-long argument lists and hand-aligned initialisers. Doing them in the same pass means the format check comes out clean across the tests at once, rather than file by file.

I could make the output look nicer by hand, or teach the formatter about the lilv macro. Adding `LILV_FOREACH` to the formatter's foreach macro list would keep the space, since the formatter would then treat the macro as a loop keyword. But that touches shared configuration for one call site. Accepting the function-call spelling is harmless: the macro expands the same either way. Similarly, the `SYMBOLS` table comes out one entry per line instead of a compact grid. It is longer, but a reader can still scan it in port order. A new symbol added later lands on its own line, which keeps future edits small. I'd rather not fight the tool with `clang-format off` guards, because the guarded regions would drift again.

Some things need a careful look because reformatting must not change meaning. In the symbols table, the order and the count of entries are what the test pins. The test indexes `SYMBOLS[i]` against `port(i)` for every parameter, so I should confirm the strings and their order come through untouched. In the circuit test elsewhere, the formatter splits the adjacent literals `"P" "a"` onto separate lines. The compiler still joins them into one string. So the call passes the same node name, just in an odd-looking form. I leave its content alone rather than merge it, since merging is a content edit and not formatting. The wrapped boolean `&&` expressions keep their operands and order, so short-circuiting is unchanged.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and no production code is involved. If a CI step or pre-commit hook checks formatting, it should now pass on these files without any special handling.

For verification, the suite should build and every test should give the same result as before. None of the assertions, literals or expected values differ, only whitespace and line breaks. A dry run of the formatter over the test tree should report no changes. That is the real check that this work is done, and it keeps the next pass from producing a noisy diff again.